Every window test file carries its own private copy of the same small test steps. One helper picks a precision mode by clicking the precision button and choosing from its popup list. Another checks a set of controls for expected text and colour. The copies for formula 1, 2 and 3 windows and sheets are identical apart from the window type. I want one shared version that all these tests use, so a change to the steps happens in one place.

In the formula 3 window test, choosePrecision clicks "cbt_JingDu" and then calls chooseItem on "popbox_jingdu" with the mode cast to int. Next to it sit a Shown struct (control name, text, colour) and expectShown, which finds each control, asserts it exists, and compares its text and color. The same choosePrecision body appears in the formula 2 window test, both sheets tests and the formula1_soil window test, and the formula 2 window test also has the same Shown and expectShown. Only the window type in the signature differs, so these are natural templates over the window type.

I'll put them in a shared support header next to the window fixture, templated on the window, inside the testing namespace. Each test file then pulls them in with using-declarations, so call sites stay unchanged. Shown has to move with expectShown, because callers build the brace lists from it. Keeping ASSERT_NE inside a void function is fine: it still works in a template returning void. The local helpers shownColumns and layerCell stay, since they are specific to formula 3. No new test is needed. The existing window and sheets tests have to pass unchanged, which shows the shared helpers behave exactly like the local copies did.